The editor class holds a long flat list of loose state fields. These cover the second-row expand/collapse state and its animation, the overlay margin, the peak meter area, tracked popups and alert windows, the preset-list reopen flag, the active knob and its value-popup font, and the help-mode fields. It is hard to see which fields belong to which feature, and the button handlers and test access code reach into that flat list directly. I want this state grouped by concern, with each feature's state in its own place. The editor's behaviour must stay exactly the same.

Today the editor keeps each piece of per-feature state as its own member. Several places read and write them directly. The constructor reads `row2Expanded` from the processor to seed the row-2 position, the button text and the design height. `resized` and `animateRow2` use `row2.position`, `row2.animating` and `row2.step()`. `closePopups` and `centreTrackedAlert` walk `trackedPopups` and `trackedAlert`. `timerCallback` checks `presetListReopenPending`. `applyFonts` sets `valuePopupFont`. `paintOverChildren` copies `peakMeterArea` into the decoration data. Some tick-driven state already sits behind `ticks`, for example `ticks->overlays` and `ticks->flashes`. The rest is scattered across the class, which is the inconsistency I want to remove.

My plan is to sort every loose field into one of the groups the code already half suggests. The row-2 animation, the row-2 expanded flag, the overlay margin and the peak meter area go under `ticks`, next to the overlays and flashes the timer already drives. The tracked popups, the tracked alert, the user preset files and the reopen-pending flag go into a `menus` group. The active knob and the value-popup font go into a `pointer` group. The help texts, help alpha, help layout, hovered control, pointer override and help-mode flag go into a `help` group. I am not putting everything under `ticks`. Menus and help are not timer state, and a catch-all group would only move the clutter somewhere else.

The rename touches many places, but the logic stays the same. In this file, every read of `row2Expanded` in the constructor, `resized`, `setRow2Expanded` and `updateRow2Visibility` now goes through `ticks->`. `setRow2Expanded` keeps its early return when the target matches and no animation is running. It also still pushes the flag to `processorRef.row2Expanded`. The constructor now uses `ticks` before the size setup, so `ticks` has to be constructed by the time the constructor body runs. I need to check the member order in the header, because a `unique_ptr` built later in the body would crash. The interaction source needs the same care: `setActiveKnob`, `clearActiveKnobUnlessValueEdit` and `updateValuePopup` move to `pointer.activeKnob`, and that file's include probably changes to the mouse header.

The button handlers in the control table are inline lambdas. Some of them reach into editor internals, such as the flash counters, `helpMode` and the A/B copy. I am pulling undo, redo, copy, help and clip-order out into named static functions on `Controls`. That makes the new paths readable in one place and keeps the table rows short. The help handler must still mirror the toggle into `processorRef.helpMode` and hide `helpLabel` when help is turned off.

I also need to check `closePopups`. It must still exit the modal state and clear the look-and-feel on every tracked popup and the alert before the editor's look-and-feel goes away. `trackPopup` should still prune null entries before adding a new one. The test access struct has to follow every rename: `activeKnob`, `hoveredHelpControl`, `valuePopupFont`, the help texts and layout, `userPresetFiles`, `presetListReopenPending`, and the row-2 animation accessors.

For tests, the existing suite should pass unchanged apart from the accessor paths. Those tests cover several things. Opening the editor with the row collapsed or expanded must give the right design height and button text. Toggling the row must start the animation, and it must settle. The value popup must use the scaled font. The preset list must reopen after one timer tick and clear the flag. Help mode must hide the label when it is turned off. Undo and redo must set their flash counters.